In our message boxes, Enter does not follow the keyboard focus. On a Yes/No question such as "Do you really want to exit?", a user who tabs to No and presses Enter still gets Yes. The No button also gives no visible sign that it is the one Enter would press. That is surprising, and on questions like exit or stopping a running process it is harmful. Enter should press whichever button holds the focus, and that button should look like the default while it does. When the focus sits on something other than a button, such as the "don't show again" check box, Enter should press the box's own default button.

Today `CPPMessageBoxTemplate::CreateButtons` builds one `QPushButton` per button spec, wires `clicked` to `OnCommand(id)`, and explicitly calls `setAutoDefault(false)` on each one. The box is probably a `QDialog`. In a dialog, a button that is not auto-default never takes over the default role. So Enter always goes to whichever button is marked default, which is Yes on a question, no matter where Tab has moved the focus. The focused No button also never gets the default frame, so nothing on screen warns the user.

The cause is that single flag. I could intercept Return and Enter in a key handler or event filter and click `QApplication::focusWidget()` when it is one of our buttons. I could also move `setDefault` around by hand on focus changes. Both would re-implement what Qt's auto-default mechanism already does: a focused auto-default button becomes the default while it holds focus, and the dialog's designated default button is restored when focus moves to a non-button widget. Setting `setAutoDefault(true)` gives exactly the behaviour I want, keeps the look consistent with other dialogs, and handles the check-box case for free. I will leave a comment on that line explaining why, so nobody flips it back.

Edge cases include both Return and keypad Enter, Tab forward and Backtab, and wrapping around with two Tabs back to Yes. Another is a box with the "don't show again" check box, where focus can land on a non-button. Some styles draw extra room around auto-default buttons, so the button layout may shift slightly. That needs a look in the running app but should not affect behaviour. Escape and Space are separate paths, and this does not touch them.

The test file needs `QApplication` for `focusWidget()` and `QCheckBox` for the check-box case. The second test reaches the check box through an accessor on the box. I still need to confirm that `CheckBox()` exists and returns it.

The tests should pin this down through the real `ShowAppMessage` path with style 0x24, using `DriveBox`. Each case activates the box and waits until it is active, then checks that Yes starts with focus. Then it replays key moves against the focused widget and presses Enter or Return. Plain Enter should give IDYES, Tab or Backtab then Enter should give IDNO, and two Tabs should return to IDYES. When No is expected, the test checks that No has focus, is default, and that Yes is not default. It also checks that a grab of No differs before and after focusing, so the focus is actually visible. I will run this over two different question texts. A second test uses `ShowHtmlMessageBox` with `MBX_DONT_SHOW_AGAIN`. It tabs to No, then moves focus onto the check box, checks that Yes has become default again, and expects Return to yield IDYES.